The request code keeps its own private helper for reading a merchant parameter, although the parameter settings store offers the same lookup. It also exposes the terminal ID under the name GetMerchantTerminalId, which does not match the "TerminalID" field it fills. The merchant-parameter lookup should live in one place, and the accessor should be named for what it returns, without changing any report or response output.

In this file an anonymous-namespace MerchantParameter(int) returns GetParmSettingsStore().GetCopy().GetParms().GetValue(number). That is exactly the body of ReadMerchantParm, and ReadMerchantParm is moving out of the text-helper file to sit next to GetParmSettingsStore in the settings store. I could keep a local wrapper, but then there would still be two copies of the same lookup. So I drop MerchantParameter and have GetMerchantId and the terminal accessor call ReadMerchantParm with ParmNumbers::MerchantId and ParmNumbers::TerminalId. The values read do not change.

I am also renaming CRequest::GetMerchantTerminalId to GetTerminalId. It reads ParmNumbers::TerminalId and fills the "TerminalID" element of the transaction response, so the shorter name is the accurate one. Inside this file there are two callers: the WriteEmvParamReport overload that takes a CRequest, and BuildTranResponse. Both must switch to the new name. The declaration in the CRequest header needs the same rename. Other files probably still call the old name and should be searched, and the new host-exchange and processor code must not use it. This file must also now see the settings-store header that declares ReadMerchantParm. A test should check that the TerminalID element in the transaction response and the terminal ID passed to the EMV parameter report both come from the stored TerminalId parameter, and that MerchantID still comes from MerchantId.